The plain-body benchmark still uses the old connection API: it passes the service host string to openConnection and again as the request's host. The connection API now takes an endpoint and a place to report the failure, so the benchmark has to move to it to build and keep measuring a real exchange.

BM_ReceivePlainBody opens its connection with tandrel::serviceHost() and builds the request text with that same string as the host. Elsewhere, openConnection now takes an Endpoint, meaning an address plus time limits, and a third out-parameter for a failure description. PrivateVexal already obtains its endpoint from currentEndpoint(), so the benchmark should do the same. That way it connects exactly as a real session would, with the configured limits, and does not build its own endpoint.

For the request text, the Host value should be the service address's authority(), taken from serviceAddress(), rather than a bare host name. That keeps the header right if the address carries a port. I pass a local std::string to receive the failure text. The skip message can stay "no connection", although folding the failure text into it could help later. Beyond compiling, the one thing to confirm is that the answer size still matches kAnswerBytes.